The attrition combat tests check that the front plays through, but they do not pin down what happens when a player makes an illegal move mid-front. That covers the attacker picking a bad hex or a bad advancing unit, the defender retreating somewhere forbidden, and Done pressed too early. Each such refusal should show its own message line and leave the map, the units and the front's record exactly as they were. Nothing checks either of these today, so a regression could slip through unnoticed. I want every refusal covered, each compared against the game's own message text.

The attrition fixture already drives a front through the event loop, using clicks and queued keys. Today it plays a single prepared world per test, through helpers like roll_for_a_unit_and_a_hex and press_done. Refusals are scattered or missing. The front has several stages that wait for input: the attacker adjusting his attack in stage 1, naming hexes in 3, the defender retreating in 4, and the attacker advancing in 5. Each stage rejects many inputs, each with its own line from error.txt, mess.txt or a literal string. The code should both show the line and leave state untouched, and nothing asserts both.

Rather than one test per refusal, I will write a single table-driven test. Each row names the case, holds a lambda that builds a fresh synthetic_world and clicks up to the step, and records the stage expected, the refused click or keys, and the expected line. For the loop I need a fixture helper, fresh_front. It sets 1939-like alignments with Poland intervened and the USSR neutral, puts the defender in (30, 10) with (29, 10) behind it and the attacker in (31, 10), sets Attrition on the chosen front, and resets the work buffer and scripted dice. Around it go usual_units, roll, to_retreat (a die of 3 owes a unit and a hex) and retreated_to, so that rows stay short. I could reuse the existing single-world setup, but rows such as Vichy or Anglo-French cooperation need different attackers, defenders and fronts. A per-row fresh world is cleaner.

To prove a refusal changes nothing, I will serialise the relevant state into a string before and after the click, and compare the two. For every hex with units or marks, the string records the controller, the marks, the HEX_ATTACKED bit, and each unit's pointer, outline and used flag. It also records the work record's attrition_stage, units_to_lose, hexes_lost, attack_factors and selected_unit. Unit pointers capture order and identity without my having to name units. That catches a unit quietly moved, outlined or marked.

Message texts should come from the game's files, not be copied into the test. Otherwise a row passes whatever the file says. error_line already exists in the message-line log support. I will add mess_line beside it, reading mess.txt the same way. Where the game prints a literal, such as "You may only retreat into a friendly or enemy hex", the row holds that literal, keeping even its spelling of "ineligble". The check looks for the line anywhere in shown_lines, and on failure it prints the first line shown, or "nothing shown".

Edge cases need care in setup. The empty-before-attrition row needs a roll of 1 with 25 factors, so that two hexes are owed and a unit can fall back into the empty (30, 11). The out-of-supply row must keep enough factors for a unit and a hex. The third-unit advance needs three German 4s in (31, 10). The minor-ally rows need nation 12 set up as an Allied minor at war with Germany and allied with Britain. For the Done rows, a key string replaces the click: "dn" for the defender keeping a unit, and "d" for the attacker leaving the hex empty.

Each row first asserts the stage it expects, so that a setup that does not reach the right step fails loudly and is not mistaken for a refusal. Then it checks two things: the line was shown, and front_state is unchanged.